The hostile-GIF test checks a huge, barely-filled frame by reading raw scanline bytes, which assumes one palette-index byte per pixel. It should check the colour a viewer would actually see, black, so it stays valid whatever pixel layout the decoder uses.

Right now the test asserts that ScanLine(8191)[width - 1] and ScanLine(0)[0] are 0. That only means "last and first pixel are palette index 0" if the bitmap stores one index byte per pixel. If the decoder's output format is something else, or changes, the index expression points at a byte inside some other pixel, and a zero byte says nothing about colour. Index 0 in this file's colour table is black, so the meaningful claim is that both corner pixels read back as clBlack. Asking PixelColor(x, y) for it uses coordinates instead of byte offsets. I prefer that to working out the offset for each pixel format, which would tie the test to the storage layout again.

The width check and the memory bound stay as they are. The frame must still cost under 32 MiB of resident growth, so the corner pixels have to read as black without the whole frame being written. I add a short comment saying why black is the expected colour. The test should pin down the far corner, row 8191 and column width - 1, as well as the origin. Those two pixels are where a wrong stride or an unwritten page would show up first.